When a socket adapter is built without a rebind hook in its socket context, a successful connect does nothing about re-keying: the io stack stays filed under the provisional socket key, not the real connection. The adapter should do the re-keying itself on its own thread's task schedule when no hook is given. A pending rebind must not outlive the device, so closing or destroying the adapter should cancel it. I also want test coverage for moving a UDP device to a new peer on the same local end, and for refusing a different local end or a non-numeric host.

Right now `JSocketAdapter::_onConnected` builds a `ConnectionDescriptor` from the socket's local endpoint and the resolved remote endpoint. If `_context.scheduleRebind` is empty it returns `eNoError` straight away. So an adapter made without a `RebindHook` never gets its io stack moved from the `SocketDescriptor` key to the real connection. Nothing reports an error; the rebind just never happens. The hook is the only way it happens today, and callers that don't wire one up get an adapter that quietly stays half set up.

I'll keep the hook as the first choice, since an owner who supplies one clearly wants to control scheduling. When it is absent, the adapter will create a rebind action itself, holding the key and the connection, and schedule it on the current thread's task schedule. I want this as a separate object the adapter owns, not a lambda posted and forgotten, because the adapter must be able to cancel it. The result code goes through the same `qvFailed` check and log line in both branches. `_onConnected` still returns `eNoError` either way, so a scheduling failure is logged but does not fail the connect.

Lifetime is the main edge case. The task runs after `_onConnected` returns, and the device may be closed first. `_closeDevice` will cancel and reset `_rebindTask` next to the existing `_pendingConnect` handling. The destructor currently calls `_closeDevice` only when `_socket` or `_pendingConnect` is set. It also has to call it when `_rebindTask` is set, or a destroyed adapter could leave a live task behind. The action itself needs two behaviours. Once cancelled, it returns `eUserCanceled`. When it runs on a thread with no io service, it returns `eNoError`, since there is no stack to move and that is not an error. The header comment on `RebindHook` should say what happens without one.

On the test side, `LoopbackProvider` hard-codes a TCP open and a private `_port`. To drive a UDP device I'll make `port` public and add a `udp` flag, so `open(2, !udp)` picks the socket type. The fixture gets `makeAdapterTo`, which takes an explicit server port, and `makeAdapter` forwards to it with `port()`. That lets a test aim the adapter at a datagram socket bound by `bindLoopback` instead of the TCP listener.

The UDP test should check several things. After open and running the scheduler, exactly one rebind is recorded, and rebinding to that recorded connection succeeds. Rebinding to a connection with the same local endpoint but the second socket's port as remote succeeds. The last key returned by `getKeys` then equals that new connection. A written datagram of two bytes actually arrives on the second socket.

The test should also pin down the refusals. A connection with a different local endpoint returns `eVerifyFailed`. A remote host that is not a numeric address fails. After both refusals the last key is still the moved connection, so a refused rebind leaves the current binding in place. A separate small test covers the action on its own: it runs once with `eNoError` on a thread with no io service, then returns `eUserCanceled` after `cancel`. Whether the adapter's UDP rebind path already does all of this, or needs work elsewhere, is something I still need to check in the adapter's rebind code.